The fleet run and the exporter can only be told to stop through a pointer to an atomic bool that the caller owns. A caller whose stop condition is anything else cannot use them. Stopping should be decided by a caller-supplied check, so any condition can end a run.

Today TFleetOptions::Interrupted is a const std::atomic<bool>*. RunFleet and TExporter::Run each wrap it in a lambda that checks for null and then calls load(). This ties every caller to owning an atomic flag that outlives the run. I want it to be a std::function<bool()> that the main thread asks. A function can still read an atomic, as the tests will do with Stop.load(), but it can also test any other condition. I am keeping the rule that whoever flips the condition from another thread must wake the main thread with WakeMainThread. The check is only made on the main thread, so the comments in the options and on TExporter::Run need to say that.

An empty std::function converts to false. So the existing "Interrupted && Interrupted()" pattern still treats an unset option as "never stop", and both call sites only swap ->load() for a call. The <atomic> include can go from the header. The test fixtures that assigned &Stop need lambdas instead. The interrupt test should still show that a stop raised in OnSiteDone with Jobs at 1 leaves later sites unstarted.